The CopyResourceData benchmark reports only timing, so nobody can tell whether the per-call allocation counting in these benchmarks actually observes what the module allocates. It should report allocations per iteration, where the single block handed back to the caller serves as a visible sanity check.

Right now BM_CopyResourceData builds the name and type from the benchmark arguments, then loops: it calls Pemrik().CopyResourceData, passes the returned HGLOBAL to DoNotOptimize and frees it with GlobalFree. It publishes no counters. There is a g_allocations atomic, which probably counts allocations made through a hook. But no benchmark proves that the hook sees allocations made inside the module, so a reading of zero elsewhere could mean "no allocations" or could mean "blind counter."

I read g_allocations once before the loop and once after. I divide the difference by state.iterations() and store the result in state.counters["allocs"]. This does not add a per-iteration reset, which would cost time inside the timed region. The function hands over exactly one block per call, so the expected value is about one. A comment should say that this counter is the calibration. It is worth checking that GlobalFree does not itself bump the count, and that the hook really covers GlobalAlloc.